The headers and sources wrap long signatures and calls too early, and the namespace-closing comments use one space where two are wanted. Reformat everything to a wider line limit and that comment style. This is formatting only, and behaviour must not change.

Right now two of the ZMainWidget constructors in this header split their parameters over two lines. The one taking editorMode, parent, name and flags fits on a single line at the wider limit. The title overload still needs two lines, but it now breaks later, before WFlags flags. The constructors in MyClass_ZWidget, CompressWin and MainWindows are wrapped the same early way. The namespace-closing comments use one space, and the empty constructor bodies span two lines. The cause is the formatter settings, not any choice in the code itself. So I reformat every affected file in one sweep rather than fixing them one by one, and the sources and headers stay consistent.

None of the signatures, default arguments or overrides change, and ~ZMainWidget stays override. Some expressions now break after the assignment or inside the call parentheses, and that is expected. There is nothing to test beyond a clean build. The formatter config probably needs updating too, so that future runs produce this same layout.